The test sources do not follow the project's formatting style, and the rest of the tree has drifted too. Class definitions put the opening brace on the same line as the class name. Braced initializers have no space before the brace. Closing-namespace comments use two spaces before the slashes. Long string arguments are wrapped by hand in different ways. Includes are not always in sorted order. I want these files brought into line with the agreed clang-format style so that reformatting them gives no changes, reviews stop showing whitespace noise, and new code has one consistent look to copy.

In this test file the anonymous namespace declares CViewRecorder with its brace on the class line and closes with "}  // namespace" (two spaces). The fixture tests compare GetSelectedRows() against std::vector<int>{450} and std::vector<int>{0} with no space. The binary clipboard expectation splits its two-line string across three lines with the arguments aligned under the open paren. None of this matches the style the other touched files are moving to. In those files class braces go on their own line, there is a space before braced-init lists, the namespace comment has one space, and a string literal stays on the EXPECT_EQ line with its continuation aligned under it. Those same files also move long single-line expectations down onto a second line and sort includes.

I make only whitespace and layout changes: the brace moves onto its own line, a space goes into the initializer lists, the comment spacing is fixed, and the clipboard expectation is rejoined so the first literal sits after the comma and the second lines up beneath it. I could hand-edit only the worst cases, but that would leave the tree out of step with the formatter again. Running the configured formatter over everything, then checking the result, keeps all files consistent. The struct fixtures with same-line braces are left alone, which probably reflects how the style treats structs versus classes. That still needs a look against the config, not an assumption.

The edge to watch is that nothing semantic shifts. Adjacent string literals must still concatenate to exactly the same text, including the "\r\n" between the rows and the double spaces between octets. Nothing added must change which vector constructor a braced init picks. The existing tests are the check: they should compile and pass unchanged. A format check in CI would pin the style down from now on.